The sequence chooser dialog writes the current sequence and LED rate straight into the glasses' plain state struct. This bypasses the LED sequencer, so the running lights only learn of a change indirectly. The chooser should make every change through the sequencer it previews. The tests, including the house-button test for the shell's chooser, should be built around a sequencer rather than a bare state.

Today frmSecuencia holds an EstadoGafas reference and assigns SecuenciaActual and FrecuenciaLed directly: when a row is pressed, when the spinner moves, and when Cancelar restores the opening sequence. DialogSequenceChooser keeps its own state reference and passes it on. I want the dialog to take a LedSequencer instead. It reads the opening values through sequencer.state() and writes through setSecuenciaActual and setFrecuenciaLed, so the sequencer sees each change as it happens. run() then receives the sequencer as well, rather than the chooser holding state. I am also renaming the result enum to Result with Chosen, Cancelled and Closed, and the accessor to choice(), to match. The existing behaviour must hold. The rate on opening is shown clamped to 0–300 tenths without being written back. Cancel restores the opening sequence but not the rate. The close box keeps the last pressed row, and Closed is the default.

This test file now needs a real sequencer with doubles behind it. Rather than wire up a clock, port and indicators in every test, I am adding a small fixture, SequencerOnDoubles, that exposes state and sequencer. The house-button test sets state.FrecuenciaLed to 7, builds the dialog over glasses.sequencer with makeHouseButton, and still expects a click on Seleccionar Secuencia to give Result::Chosen.